Integer text fields that contain a comma, such as "12,5", are currently accepted: the digits before the comma are taken as the value, and no error is reported. gfortran refuses such a field. Integer reads in the real reader, the 8-wide integer reader and TxtToNum should all reject a comma with a read error, so that malformed input is flagged rather than silently truncated.

Right now read_real (the branch for text without a point, read in I32 form), read_int8 and the integer branch of TxtToNum all hand the trimmed text straight to read_field with "(i32)" or "(i8)". core::read_format_text appears to treat a comma as the end of the field, so "12,5" reads as 12 with status 0. gfortran gives an error for this instead. I could add the comma check to read_field itself, but that path also serves "(g24.12)" for reals, and I don't want to change real parsing here. Patching each call site separately would repeat the check three times. A small wrapper, read_int_field, that returns core::IO_ERR when the field contains a comma and otherwise forwards to read_field, keeps the rule in one place and applies it only to integer forms. Each caller already handles a nonzero status: read_int8 sets v to 0, and TxtToNum returns 0.0.

Edge cases. Blank text is handled before the read in read_int8 and probably also in read_real, so it is unaffected. A field that is only a comma now errors. Text with a point is still read in I8 form by read_int8, so "1.5,2" does reach this check there. Tests should confirm that "12,5" and ",3" give a nonzero ierr and a zero value through all three entry points, while "125" still reads as before.